The resistor-mesh benchmark still times refactorisations on its own and counts them inside the Newton-iteration benchmark. On this mesh nothing changes between iterations, so a Newton iteration should keep its factors rather than refactor. The current report therefore describes work the solver no longer does on this circuit, and it duplicates refactorisation timing that belongs with the factorisation benchmarks. I want the mesh benchmark to report only build, operating point, Newton iteration, peak memory and the ngspice comparison. The Newton-iteration figure should show that the factors were reused, and the header comment should match what is measured.

The mesh benchmark has five registered benchmarks. MeshNewtonIteration builds a Circuit, runs it once, then in the loop sets the mode to MODE_DCOP | MODE_INITFLOAT and calls nerith::iterate(ckt, 1). It reports the matrix's refactorisation count as a counter. MeshRefactorisation takes the solved circuit and times ckt.matrix.factor with the circuit's pivtol and pivrel. The file header promises a time "per refactorisation". The Newton-iteration comment describes the iteration as load, refactorisation, solve and convergence test.

The matrix keeps separate counts of reuses and refactorisations, and a sparse-matrix test checks both after a factor call. My understanding is that factorising now first compares the new values with the old ones. When nothing changed, as in a linear resistor mesh after the first solve, it keeps the factors. So a repeated Newton iteration here should mostly hit the reuse path. The refactorisation counter on that benchmark would then be the wrong number to watch. The reuse count is the honest one. It should grow by one per iteration, which is a quick sanity check that the comparison works on a large circuit.

I am dropping MeshRefactorisation rather than forcing a real refactorisation here. It calls factor on a matrix whose values never change, so it probably now measures the comparison rather than a refactorisation. Keeping it would mean invalidating values each round, which is artificial in this file. The new comment refers readers to factor_bench.cpp for refactorisation timing. I should confirm that file actually covers it before the reference goes in. Any reference to the removed benchmark elsewhere, such as scripts that read its output, still needs a look.

The edits are limited to these points. I remove MeshRefactorisation and its BENCHMARK registration. I switch the Newton-iteration counter from refactorisations to reuses, and reword the comment to load, the value comparison that keeps the factors, and solve. I also trim "per refactorisation" from the header. When I run the benchmark, the reuses counter should come out nonzero. Close to the iteration count would support reading the iteration time as load plus comparison plus solve.